The bit-for-bit listening test spells out its own play, capture and run checks inline. Other tests probably need the same "every frame passes exactly, then silence" check. That check should live in one shared place so every test means the same thing by it and a fix happens once.

Today AtTheDevicesOwnRateEveryFrameIsPassedBitForBit loops over 44100 and 48000. For each rate it writes a 3000-frame indexed wave and plays it once with sndPlaySoundA. It then calls capturedRuns(3000) and asserts exactly two runs: the first is OutputRun{0, 3000} and the second starts at -1, meaning silence. This sequence is generic over the fixture and its frame count. It probably belongs on the DiskPlayerTest fixture next to capturedRuns, which already closes starved gaps, rather than in a free helper or a macro.

So I am adding expectPlayedBitForBit(wave, frames) to the fixture, declared in the header with a comment stating what it expects. The test body then reduces to one call per rate. ASSERT_EQ inside a void member returns only from the helper. That is fine, because the following EXPECTs are then skipped for that rate, and SCOPED_TRACE(rate) still tags any failure with its rate. The frame count must feed both capturedRuns and the expected run end, so they cannot drift apart. Behaviour should not change, and the test should still pass at both rates.